When New or Old replaces the problem, dialogs and tables opened on the old problem stay open and can write their values into the new one. Those windows should close when the problem changes. Save should also ask before it overwrites an existing file that happens to carry the name New gave ("Untitled").

Today mnuNew_Click and mnuOpen_Click replace the problem in place, but nothing closes the windows opened on the old one. The InputProgram dialogs, the general screen, and the host's list, table and reliability windows keep running, and editing one of them writes into the new problem. I want InputProgram to close them all: the host window set, the dialogs (dialogs before the menu windows) and the general screen. That means a closeAll on InputWindowHost for the windows the host keeps. Open should close windows only when ProblemSerial shows the problem really changed, so a read that fails early leaves them alone.

The InputScreenMemory also needs to remember that FileName came from New and not from the user or a read. New sets the flag and Open clears it. Save can then ask before it replaces a file of that name someone else left there. Tests should cover: windows are unloaded after New and after a successful Old, they stay open when the serial did not change, and Save asks only while the flag is set.